The history window has no place to view a file's review record. Today its tab control has five tabs: Data, Operator Events, Audit Trail, Alarm History and Trend Data. A sixth tab, "Review", is wanted, placed after Trend Data, so a reviewer can read the record beside the data. Ctrl+F should still work on that tab and put the cursor in the tab's own search field, so keyboard users are not left stranded there.

FrmHistory builds DataTab with five captions. Ctrl+F is bound to a lambda that calls reviewBar->focusSearch() and does nothing else. The review record's page is probably filled elsewhere (history_record.h, going by the header comment). Its search is a QLineEdit named "reviewPaneSearch" that the review bar does not know about. Adding "Review" as the sixth caption is the easy part.

For Ctrl+F I rely on focusSearch() returning whether it found a field for the current tab. If it returns false, I look on the current page for a QLineEdit child with that object name. If found, I focus it with ShortcutFocusReason and select its text. Finding it by object name keeps FrmHistory free of any dependence on the pane's type. The other option is to teach ReviewBar about the Review tab, but that mixes two separate search fields into one class. If no field is found, the shortcut stays silent, as before. I need to include QLineEdit.

Tests have to change with this. The window test should expect six tabs with "Review" last. Ctrl+Tab should step from 4 to 5 and then wrap round to 0, and Ctrl+Shift+Tab from 0 should land on 5. A test should also check that Ctrl+F on the Review tab focuses the pane's field.